When a menu command's text is turned into plain prose for messages, translations such as Japanese or Chinese, which put the mnemonic letter in its own parentheses ("開く(&O)…"), leave a stray "(O)" in the result. The prose form should drop that whole parenthesised mnemonic.

PlainCommandText takes a menu text, translates it with Tr, strips every '&', and chops a trailing ellipsis character (U+2026). That works when the mnemonic is a marked letter inside the word, as in "&Open…". Some languages instead append the mnemonic as a separate Latin letter in parentheses, so after the '&' is stripped, "開く(&O)…" becomes "開く(O)". That leftover letter means nothing in prose and looks broken wherever the plain text appears.

I remove any "(&X)" group with one character after the ampersand first, using a static QRegularExpression so it is compiled once, and only then strip the remaining '&'. The order matters: stripping '&' first would destroy the pattern I match on. Requiring the '&' keeps ordinary parenthesised text intact. The pattern matches anywhere, not only before the ellipsis. The ellipsis handling stays as it is. A test should check that "開く(&O)…" gives "開く", that "&Open…" gives "Open", and that plain parentheses without '&' survive. The file also needs the QRegularExpression include.